WAV files holding GSM 6.10 audio, the kind voice-mail systems produce at 8 kHz, are refused today because of their format tag, just as A-law and µ-law once were. Users want these files to convert like the other supported kinds. That means an MP3 made from one should sound like the source, and when brought back to 8 kHz it should have the same number of samples as ffmpeg's decode of the original.

Today KindOfTag routes only tag 85, MPEG Layer-3, to wtACM. Every other unknown tag gets wtUnsupported, and ScanWavHeader turns that into a refusal through UnreadFormat. GSM 6.10 therefore gets rejected. The ACM route already exists: OpenAcm builds a TWaveConverter. But it hard-codes WAVE_FORMAT_MPEGLAYER3 as the source tag. So even with GSM mapped to wtACM, the converter would be asked to decode GSM frames as MP3. I could add a new wave type and a GSM decoder of our own. It is simpler to let WAVE_FORMAT_GSM610 share the wtACM case, refused in append scans like tag 85, and to carry the real tag through. So TWavHeader gains a FormatTag field, which ScanWavHeader fills from the fmt chunk. OpenAcm then copies it instead of the constant. The converter should probably get the rest of the fmt extra data (samples per block) too; that still needs a look.

The header comment on UnusualPcmWidthsAndG711RoundTrip has to list GSM 6.10 among the tags that were refused. The test should make a 2.5 s mono 8 kHz file with ffmpeg's gsm_ms encoder and convert it to MP3 with -q. MP3 has no 8 kHz rate here, so the output is encoded at 32 kHz. To compare, I resample our MP3 back to 8000 Hz with ffmpeg and set it against ffmpeg's own decode of the source. I expect equal sample counts and a correlation above 0.99. GSM is lossy, so I compare against ffmpeg's decode of the source, not against the PCM that went into it.